When the settings file holds characters from the code page's user-defined areas, such as rare characters some schools use in names, reading them gives U+FFFD. When the dialog writes the same value back, those bytes are lost. Names that were fine before the dialog touched the file come out damaged.

Values should read the way Windows reads code page 936, with user-defined characters mapped into the private-use area. Writing back an unchanged value must leave the file's bytes exactly as they were.

Today GbkToUtf8 turns anything it cannot place in its table into U+FFFD. That includes the user-defined areas. The reverse direction, Utf8ToGbk, turns characters the code page cannot hold into '?'. So a read followed by a write-back swaps the original bytes for a replacement character. Every step behaves as documented, but the round trip destroys data. The cause is the table, not the read/write logic. The fix is to decode the way Windows does: user-defined areas go into the private-use area, 0x80 becomes the euro sign, and a lone 0xFF becomes U+F8F5. Utf8ToGbk then has to map those private-use code points back to the same byte pairs. I still need to check how it is built so that both directions are changed together. I prefer matching the Windows table over leaving some escape for raw bytes, because other programs that open this file under code page 936 will then see the same characters we do.

Malformed input needs care. A byte that starts no character, or a lead byte without a valid trail byte, should become U+FFFD and consume only itself. A lead byte followed by a blank must not swallow the blank. The existing bad-content test already expects "\xEF\xBF\xBD X" at that spot. Its trailing lone 0xFF now reads as U+F8F5 instead of U+FFFD, so that expectation and its comment change. The header comment for GbkToUtf8 should describe the new rules.

A new test should write raw bytes from several user-defined rows. It should check that AA A1 reads as U+E000, and that A1 40 and FE FE read as U+E4C6 and U+E4C5. Ordinary characters next to them must still decode normally. Writing both values back through WriteText must reproduce the file byte for byte.